The server answers HTTP/1.1 and HTTP/2 on one port. A slow request, one that waits on an upstream node, can hold a whole worker thread, so a few such requests can stall every other client. Stopping may also leave requests or HTTP/2 stream records behind. An accept error such as running out of file descriptors has no defined back-off.

What is wanted: a waiting request holds no thread. Stop cancels in-flight work and returns only after everything the server started has finished. Accept errors pause accepting briefly. Tests need to be able to observe stream cleanup and those pauses.

The header today describes a plain HTTP/1.1 keep-alive listener on a fixed pool of threads. Its stop only promises to stop accepting, close connections and join the threads. The HTTP/2 handling sits inline in the source file: raw nghttp2 callbacks allocate an H2Stream with new per request and answer it synchronously. A handler that waits therefore blocks the thread it runs on, and a stream record can outlive its connection.

I want each connection to be a coroutine on a strand, and each handler to be a coroutine too. With that, waiting suspends instead of blocking, and the h2_session header can own the nghttp2 details. stop then has to cancel the requests still in progress and wait for every coroutine to end before it joins the threads. Because it joins those threads, it must be called from outside them.

For accept errors I treat refused, aborted and reset connections as normal and keep accepting. Any other error pauses accepting for ACCEPT_ERROR_PAUSE, one second, and increments a counter. live_h2_streams and accept_pauses expose both for tests. Tests should hold upstream answers with the node double's held fault. They should then check that stop returns, and that the stream count drops to zero after RST_STREAM, GOAWAY or a dropped socket.